On PostgreSQL, several SELECT helpers mark their query forward-only. The server then streams rows, and the next statement on the connection throws away rows not yet read. A result read while other statements run, such as a task's rules while their conditions are looked up, loses rows. Every reader should get all its rows on both backends.

Right now Query's constructor handles this itself. It sets forward-only only when the connection is not PostgreSQL, and a comment there explains why. Other readers call setForwardOnly(true) no matter which backend is behind them. These are the forEachRow templates, the select and prepared helpers, and Engine::knowledgeStamp. On a server, such a result is fetched row by row, so a later statement on the same connection cuts it short, and the per-row fetch also costs more. I want one rule in one place. I'll declare a readOnce(query, db) next to catalogName and prepareSql, with the reasoning in its comment. Its body is the same check as before: setForwardOnly(!isPostgres(db)). Query and every one of those helpers then call it. This replaces the option of copying the isPostgres test into each call site, where the next new reader could easily forget it.

On SQLite nothing changes. Rows still come one at a time and none are kept. On a server each result arrives whole when the statement runs, which uses more memory for big selects. That is why the forEachRow comment should now say the "no row kept" claim holds on SQLite only. A test should pin down nested reading on PostgreSQL: read rules while running condition queries on the same connection, and check that every rule row arrives. A second check is that the query is forward-only on SQLite and not on a server.